Auditing a purchase receipt that takes more of an order line than is still open on it should be refused, with a clear message, and the order's progress should stay as it was. Today nothing stops a receipt from over-receiving an order, and the test suite does not cover it.

The test walks one purchase order through partial receipts. It audits a receipt drawn for 4, which leaves the order at 4 received and not finished, then audits one for 6, which finishes it. A receipt's audit now posts its goods through PostReceiptGoods. That moves stock and also advances the order's progress. After posting, checkNotOverReceived rejects the receipt if any line it quotes now has an absolute InStoreQty larger than its absolute Quantity.

Between those two steps I want a receipt drawn for 7 when only 6 is open. Its audit has to fail with exactly "The quantity of the bill is more than the quantity the order still has open!". Because the audit is refused, the progress it posted should be rolled back, so orderState() still reads 4 and 0. I then delete the saved receipt so the order is clean for the remaining steps, and the later receipts behave as before.